The main window's Buttons toolbar button and its menu item do nothing today. Both should open the user-button editor for the loaded image, the same way the Selcall, Options and Code Word commands open theirs. Like those editors, it must refuse an image that is not a PMR one.

Tfrm4100 today connects each edit command (btnChannel, btnSelcall, btnOptions, btnEditCodeWord and their menu actions) to EditButtonClick. That function runs CheckPmrImage and then calls exec on the editor that the window owns. btnButtons and mnuButtons have no connection and are missing from BuiltCommands, so nothing happens when they are clicked. I will add a TfrmUserButtons editor, created once alongside the other editors from dialogs_ and image_, and give it an accessor, UserButtonsWindow. I will also add a branch in EditButtonClick behind the same CheckPmrImage guard. Each command then stays on one path instead of getting its own handler.

In this test file, the existing table-driven check that editors refuse a non-PMR configuration only needs one more row: btnButtons, mnuButtons, and the editor from UserButtonsWindow. That row should show that neither the button nor the menu item opens the dialog for a wrong image. The test file also needs the User_btn header so the editor type is complete.